Each notification that a team or club was stored takes three separate readings of the connection's own writes: changed rows, connection, rollbacks. Each one then compares them field by field. Forgetting one reading lets a stale store or cached read look valid. Taking and comparing them as one value would avoid that.

Right now announceTeam captures ownChanges(), connection() and undoneCount() separately into the notify lambda and hands them to stampStore. storeStillHolds later rebuilds the same three-way comparison against the db. readFrom and FileState each repeat that triple with their own fields, and the images cache in GemoProps keeps connection and changed rows but not rollbacks. These are also separate calls, so nothing ties the three readings to one moment. If a caller drops one reading, for example ignores rollbacks, the comparison wrongly says the file still holds what was stored.

I'll fold the three into one value type read under the mutex. It compares unequal when changes is negative, so "not open" never equals anything. announceTeam then captures a single storedAt and assigns it, and stampStore goes away. undoneCount() leaves the public interface, so any remaining callers need a look. A test should store a team, roll back a savepoint, and check that the notified store no longer holds.